In the picture generator, the struct that holds one entry from a picture table (output file, pixel size and key=value settings) is called `Spec`, and its variables are called `spec` or `specs` everywhere. That name says nothing about what the thing is. It reads like a format description, not one image to draw. The generator and its error messages talk about "pictures", so the code should use that word too. This should be a pure rename. Parsing, drawing, output paths and diagnostics must all behave exactly as before.

Right now the anonymous namespace defines a struct with a file name, a QSize and a key map. `readTable` fills one of these for each non-comment line of a table. It checks that there are at least two tokens, that the size has a width and a height and is not empty, and that the file ends in ".png". The `key=value` tokens go into `keys`. `main` collects every entry from every table argument into one list, then calls `draw` on each and saves the result under the output directory. `draw` reads the size and keys to paint a body shape, an optional glyph and optional centred text.

The problem is only the name. `Spec` and `spec` hide the fact that each value is one picture to render. The surrounding text already uses that word: the error says "bad picture line", and the generator is called picgen. Renaming the type to `Picture`, each instance to `picture` and the list to `pictures` makes `readTable`, `draw` and the loop in `main` read the way the table format is described.

I could also rename the fields or move the parsing into the struct, but that goes beyond a naming fix and risks changing behaviour. I'll leave `file`, `size` and `keys` alone, and keep `draw` and `readTable` as free functions with the same parameters apart from the type. The `key` lambda in `draw` keeps its name and its fallback handling. It only reads `picture.keys` now instead of `spec.keys`.

Every use has to change together or the build breaks, so the compiler catches any I miss. The uses are the `draw` parameter, the image, body, glyph box, text font size and text rectangle calculations, the `key` lambda, the unknown-glyph message that prints the file, the local variable and list in `readTable`, and the list and loop in `main`. I need to check the user-visible strings: "bad picture line", "unknown glyph %s in %s" and "cannot write %s" must stay exactly the same. Since the struct lives in an anonymous namespace, nothing outside this file can name it, so other sources should be unaffected. I'll still grep the project for `Spec`, in case a comment or build script mentions it.

There are no behavioural edge cases to worry about, but I want to keep the renamed checks exactly as they are. `picture.size.isEmpty()` still rejects zero or negative dimensions. The ".png" suffix check is still case-sensitive. Lines with fewer than two tokens still fail, because `parts.value(1)` returns an empty string there, so `wh` has one element. The text size fallback `std::max(8, picture.size.height() / 2)` should keep its integer division.

A test should pin down that output does not change. Running the generator on an existing table should produce byte-identical PNGs at the same relative paths. A malformed line should still give the same "bad picture line" diagnostic and a non-zero result, and an unknown glyph should still print its message with the picture's file name.